The startup benchmark's floor program is meant to have as many plain buttons as the real window has. Its count is now wrong. Colour buttons have become ordinary Qt buttons, so they would be counted twice. Panels that are built only when first shown would not be counted at all. The count should include every button of the window exactly once, lazily built panels included, so the comparison stays fair.

Today `windowButtons` builds a `TMainForm` with scripted dialogs. It adds `findChildren<TColorButton *>` to `findChildren<QAbstractButton *>`. That sum was right while `TColorButton` derived from `QWidget`, because the two sets did not overlap. Now `TColorButton` derives from `QAbstractButton`, so every colour button would land in both sets and the floor program would get too many buttons. The board also defers panels: builders registered with `addPending` run only when a panel is shown or when `buildPending()` is called. A freshly constructed form therefore holds only part of its buttons, and the floor program would get too few.

I call `form.board()->buildPending()` before counting, then count `QAbstractButton` children alone, with a comment saying why one query suffices. I do not keep the `TColorButton` query and subtract it, since a single query cannot double count. The includes follow the code: the board header replaces the colour button header, and scripted dialogs now live under `shell/script`. One point still needs a look: whether `board()` is reachable from `TMainForm` as used here. A test should pin down that the count equals the number of distinct buttons after every pending panel is built.